Today a DHCP reply that carries a boot file puts only the file name in the header's file field. It never says which server holds the file, so a PXE client that needs to know where to fetch it over TFTP gets stuck. Replies for a pool with a boot file should name the TFTP server, either the pool's own or else this machine. Clients that ask for the boot file as an option should get it that way too. Pools without a boot file should name no server.

Right now `reply_fields` has `boot_file`, and `build_reply` copies up to 127 characters of it into the file field. It then writes options 53, 54, 51, 3, 1 and the end option. The header's siaddr at offset 20 is never set, and options 66 and 67 are never sent. A network booter gets a file name with no server to ask for it. I'll add `off_siaddr`, `opt_tftp_server` (66), `opt_boot_file` (67) and `opt_parameter_list` (55) to the header. `reply_fields` gains a `tftp_server` address and a `boot_file_option` flag.

The server is named only when there is both a boot file and a non-zero server address. In that case it goes into siaddr and, as dotted text, into option 66. Option 67 comes after it only when the caller asks. I'll keep that decision out of `build_reply` and add a `requested(packet, code)` helper that scans option 55. That way the caller, `reply_for` in the daemon, can set the flag from the request. `reply_for` also falls back to its local address when the pool has no `tftp_server`. So `reply_for` needs the request and the list of its own addresses, and that probably means revisiting how the local address is worked out per lease. Text options are capped at 255 bytes. The option area is 312 bytes, and with the fixed options plus 66 and a 257-byte 67 everything still fits. The comment on `build_reply` has to list the new order and say each option appears only when it has a value.

Tests should build offers for three cases. The first is this machine as the server, with 67 requested. The second is the pool's own server, with 67 not requested. The third is an empty boot file. Each case checks siaddr and the exact option bytes after option 1, up to and including the end byte.